Several sources in the AMQP client code do not match the project's formatter output. Some lines run past the configured column limit, for example the Synchronous call in BindQueueEx and the ones in CloseChannelEx and the AMQPRepliesTo cases. Some multi-line lambdas are wrapped in a style the formatter would not produce, and there is a stray double blank line. Running the formatter over these files produces noise that hides real changes. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

In this file, BindExchangeEx and UnBindExchangeEx hand Synchronous a lambda that is opened with a brace on the call line, has its body on its own line and closes on a third. BindQueueEx puts the whole Synchronous call and its lambda on one line that is longer than the column limit. Nothing is wrong with the logic. BindExchangeEx and UnBindExchangeEx still return early with true when aNoWait is set. BindQueueEx still passes aNoWait straight through. The problem is only that the formatter would rewrite these lines, so every formatting pass brings unrelated churn.

I am applying the formatter's own layout instead of picking a wrapping by hand, because any other choice would be undone by the next run. For the two exchange-binding methods, that layout puts aTimeout and the single-line lambda on a continuation line after the open parenthesis. For BindQueueEx it breaks after aTimeout and aligns the lambda under it. The same pass covers the related files. It wraps the long throw in CloseEx and joins the DoConnectionCloseOk signature onto one line. It wraps the overlong Request, WriteMethod and Synchronous doc comment lines in the header. It splits the long case labels in AMQPRepliesTo, realigns the IsAMQPReply table and wraps the TkezAMQPRequest constructor and Complete signatures. It also drops the extra blank line before the table section of the channel-thread code.

Only whitespace and line breaks change. No token, argument order or lambda capture changes, so behaviour is identical. The checks are that the project still builds and that running the formatter again over these files leaves them as they are. Existing synchronous bind and unbind tests, if there are any, should pass without changes.